A page whose text holds one very long run of characters with no space or other break opportunity makes the viewer freeze. A word of a few hundred thousand characters takes seconds to show, and a page of several megabytes of letters takes many minutes. This happens for HTML and plain text pages alike. Such a page should open within seconds. It should still show every character, wrapped over as many lines as needed. Ordinary pages, including the manuals and the news, and the markup outside the visible text must come out exactly as before.

Today PageStructure::bounded already limits tables, nesting depth and other costly structure before the HTML reaches the view. A run of text, however, passes through untouched. Plain text pages skip the bounding entirely: showPage hands the text straight to setPlainText. When a word is longer than the line, the view wraps it anywhere it likes. To find where each line ends, though, it measures the rest of the word again, so the time grows with the square of the word's length. By the figures I'm recording beside the other input limits, 200,000 characters take 2.6 s, 400,000 take 10 s, and 4 MiB takes twenty minutes or more.

I could truncate long words or refuse such pages, but that loses text the user asked to see. My plan is to give the view a break opportunity it can use. A zero-width space goes in every PageWordLength (1000) characters of an unbroken run. The view then wraps the run as it wraps any long line and shows nothing extra. Removing the zero-width spaces gives back the page exactly. That property is what the tests check, and it is why the input must not change in any other way.

Several cases need care, because the run has to be counted as the view will lay it out. A character reference like &amp; or &#x1F600; counts by its written length, which is never less than what the view shows. A reference must never be split, and neither must a surrogate pair. That means a break can leave a run up to a reference's length past the bound, and the test allows bound + 9 for it. Tags inside a run do not end it. Each tag after the run has begun adds PageWordTagWeight (16), because the view lays each format change out as its own piece, so a word built of bold pieces is costlier than a plain one. A blank, an existing zero-width space, or a tag that starts a block or line ends the run only when those breaks are trusted. Inside nobr the view keeps blanks from breaking. After a hidden element such as a title the view also hides what follows. So in those places the page's own blanks probably have to be ignored, and the run keeps counting.

Text the view never lays out must stay as it is. That covers attribute values, tag names, comments, style and script contents. Inserting a break there would change the markup, or be pointless. Ordinary prose and tables of short cells must get no breaks at all.

On the view side, showPage needs to pass plain text through a matching boundedPlainText, which uses the same counting but without references. Here a "<b>&amp;" in plain text is just characters. In the view test, a page of one long word near WebView::MaxBytes, and a 100,000-character text file, should both settle in under ten seconds. Each should show the whole word, with (size − 1) / PageWordLength breaks, and a page tall enough to prove it wrapped.

In the structure tests I want to pin down a table of cases, each saying whether breaks appear. For each output I want to check that stripping breaks restores the input, and that no laid-out word in a wrapping block exceeds the bound by more than a reference. No break may sit before a low surrogate or between an & and its semicolon. For plain text I want to check that tabs and newlines count as breaks and leave a text of short words unchanged. A run of n characters should get n / bound − 1 breaks, and its longest word should be exactly the bound.